The navigation column's bars are still hand-built tool-button widgets. They carry their own pictures, styling and collapse logic, so they do not look or behave like the side bars used elsewhere in the UI. Please move them onto the shared side bar control, with item pictures taken from the main window's image list. The class page's adding of class and plan items must keep working with the class-item picture.

Right now setUpClassPage reads a QIcon for pictures::kClassItem from ImageList1, which is a plain container filled from pictures::imageList(). It hands that icon to each NavigationItems adapter. The adapter stores the icon and passes it to NavigationBar::addItem whenever the class page adds an item. Once NavigationBar derives from TuiSideBar and takes a TuiImageList, addItem expects an image index into the bar's own list, not an icon. ImageList1 also becomes a TuiImageList pointer, so ImageList1.value(...) no longer compiles.

The simplest fit is for the adapter to stop carrying a picture and pass pictures::kClassItem straight to addItem. The bar already resolves it against the image list that buildNavigation gives it. I could keep a constructor parameter holding an int index, but both call sites use the same class picture, so the parameter adds nothing. I'll make the single-argument constructor explicit. itemCount, itemCaption, setItemCaption and removeItem keep the same signatures on the new bar, so those forwarders stay as they are.

A test should check that addClassItem on either adapter appends an item with the given caption and image index kClassItem. It should also check that removing and renaming by position still reaches the right item. Clicks should still report the clicked item's position through itemClick.